The stale-listing tests keep their own private copy of the "file changed" error code, so any other test file that checks the same refusal has to duplicate the value. The hard-linked twin case, where converting one name makes the listing's size of the other stale, also sits here although it is really about hard links. The code should be defined once and the twin case grouped with related tests.

Right now this file declares kFileChangedCode in an anonymous namespace as 0x20000001. The remaining test, EntriesChangedOrRemovedAfterTheListing, still compares shrunk->code against it. So dropping the local definition only works if the same name, with the same value, comes from something this file already includes, probably the header that provides ToolRunTest. I need to confirm that include before deleting anything. If another definition is left behind, the build fails with a redefinition or an ambiguity.

HardLinkedTwinGrewThroughTheFirstName checks that both names end up converted and that nothing is lost or left. It also checks that the output starts with the change line for a.txt, and that there is exactly one error line, with the changed code and b.txt's path. That test should be moved unchanged, not rewritten, so it still catches the case where a hard link grows through its first name. Its new home has to provide write_file, remember, outcome, error_lines and walked. After the move I run both suites and check that the test appears exactly once.